When I tag a folder and run an archiver such as "zip -r", the check for names the archiver cannot store looks only at the tagged names themselves. A file deeper in the folder whose name holds a backslash still gets passed to zip, and zip stores it under a different name. The folder should be refused, and the message should name the offending path, as already happens for a tagged file.

Right now RunArchiverCommand tests each selected entry with ArchiverCanStoreName, and only when realFiles is set. A tagged folder with a clean name passes, even though the archiver will recurse into it. So I need a walk down the folder on disk, relative to the current directory where the archiver runs. The walk returns the first path, joined with backslashes, whose name cannot be stored. That path then goes into the unstorable list in place of the bare folder name. The walk skips everything when rules.storesBackslash is set, because then nothing can fail. It does not follow reparse points, to avoid loops, and it stops at a fixed depth limit.

For the listing I want a shared directory helper with names and attributes rather than another local FindFirstFile loop. The cleanup code in the temp-files area has its own FindIn doing the same job, so I move RemoveLeftoverFolder onto the shared helper too. The test builds d/e/in\side under a temp dir with a shell command, which is why it is skipped under Wine. It sets the current directory, tags "d", and runs "zip -r". It expects -1, no run, and exactly one message naming d\e\ followed by the mapped name.